The service mode and the console program (with the monitor) each carry their own copy of the same remote session: opening a Wii Remote or Wii Remote Plus, the report-mode probe, LEDs, keypad detection, the scan, and the quiet ending. The copies already differ in small ways, and every fix has to be made twice. I want one session flow that all modes share, with each mode deciding only what it says and whether it retries or gives up. The service must keep its current logging, retry intervals and event-driven waiting for a remote.

Today the service has its own version of the whole session. `ProbeUntilAlive` starts the probe reader, sets accelerometer report mode, probes, and retries every `kProbeRetryMs`, warning once. `RunKeypadUntilLostOrStopped` sets button mode and all player LEDs, resets the status watch, detects the keypad, and retries every `kDetectRetryMs`. `RunSession` logs the connection and does the ending: player 1 LED, releasing the expander, button mode. The main loop opens the product id and then the Plus id by hand and logs the transport note. The console program does the same steps in its own `RemoteFlow`. Now that the console side is moving to the shared session with a policy of callbacks, the service should use that same session and keep only its own behaviour.

So the service becomes a policy. `Noted` takes the transport's note, strips the "zolmek: " prefix, and logs it only when it changes. `last_note` moves to namespace scope, so the main loop can still see whether the last open was refused. `Connected` logs the vendor and product id and the device path, and resets a small record of one-time warnings. That record has to be reset on every connection, so a reconnected remote that falls silent again is reported again. `Silent` and `KeypadMissing` warn once, wait connected for their interval, and return whether to keep trying. `Lit` resets the status watch and asks for status, as the old keypad phase did after lighting the LEDs. I set `restore_mode_after_silence` to true because the old stop path set button mode even when the probe never succeeded. `Scan` keeps the paced scan, with `TypeNewKey` and `ScanBetweenPasses`. `Lost` logs "the remote is gone". I still need to check that the shared session does the stop ending only after a live probe, as `RunSession` did.

The three waits, `Pause`, `WaitConnected` and `WaitForRemote`, differ in what they do in each slice and in what ends them, so I fold them into one `Wait(optional ms, connected)`. Connected, it takes new status and polls the remote for a slice, and it ends early when `remote_lost` is set. Not connected, it waits for a HID arrival and returns at once when one comes. If the watch is not available (a negative result), it stops watching and caps the deadline at one second from then, then sleeps out the rest. This matches the old look once a second. Having no `ms` means waiting with no deadline. The main loop passes `kRefusedRetryMs` only when the last note is non-empty, so a remote that is present but refused is tried again.

Edge cases. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder gives a 1 ms slice rather than a zero-length wait, and the loop returns only once nothing is left. The slice is capped at `kWaitSliceMs`, so reloads are still applied promptly. The old connected wait looped on `QuitRequestedWithoutConsole()`, and the new one loops on `stop_requested` or, when connected, `remote_lost`. I believe that predicate covers the same two conditions, but I need to confirm it. `told_waiting` is cleared after any session that actually found a remote, so "waiting for a remote" is logged once per stretch of absence.

Other changes: the service includes the shared session header and needs `<algorithm>` and `<optional>`. The opening comment now describes the service in terms of the shared session. The console program switches to the same session at the same time, with message boxes in place of log lines.

Tests should cover these. `Wait` returns on a stop, and on `remote_lost` only when connected. An arrival ends the unconnected wait. A failed watch leads to a look after at most a second. A refused open is retried after `kRefusedRetryMs`. A note that repeats is logged once, and an empty note is not logged. The silence and no-keypad warnings appear once per connection and again after a reconnect. After a stop, the remote is left in button mode.